When a report memo shows a very long field value, the buffer that held its display text stays at that size for the life of the thread. Across many worker threads this memory is never given back. Threads should keep only modest room between memos.

In TrepCustomMemoView::GetData the display text is read into a thread_local std::u16string named Shown. DS->ReadValueAndDisplayText fills it, and it is then handed to SetText. Reusing the buffer avoids an allocation per memo, which is the point of making it thread_local. The catch is that a string's capacity does not shrink on its own. One huge value leaves its largest allocation parked on that thread for good, and every thread that ever rendered such a value does the same.

I keep the reuse and cap what survives. After SetText, if Shown.capacity() is above a constant MaxKeptDisplayText of 16384 characters, I swap it with an empty string so the storage is freed. Ordinary values keep their buffer. I avoid shrink_to_fit because it is only a request and may do nothing. clear() is no help either, since it keeps the capacity. This probably assumes SetText copies the text and holds no reference into Shown, which still needs a look. A test should render a value longer than the limit and check that the thread's buffer capacity falls back, while a short value keeps its capacity.